When the library folder is reached through a symbolic link, for example because the home folder is itself a link, settling the file journal deletes none of the journalled orphan files. It still drops their journal entries, so those files stay on disk with nothing left to remove them. Orphans below a linked library folder should be deleted just as they are for a plain path. A link inside the library folder must still never lead to a deletion. Settling should also avoid re-preparing its queries for every path, since one removal can settle many files.

Today `settle` takes the canonical form of the library folder as its only root. `removeOwnFile` deletes a journalled path only if that path's canonical file lies under this root and equals the path's cleaned absolute form. The second test is meant to refuse any path that passes through a link. However, the journal spells paths the way the library folder was given. If a link sits above the library, such as a home folder that is a symlink, the absolute path names the link while the canonical path names the real folder. The two never match, so the function returns true without unlinking. `settle` then treats that as settled, removes the `madeFiles` row and calls `forget`, and the orphan stays on disk for good.

The test needs to tell a link above the library folder from one below it. I plan to keep two spellings of the root: the cleaned absolute path of the library folder as given, and its canonical path. From these I work out where the file would be if no link below the root led to it. If the absolute path starts with the given root plus a slash, I swap that prefix for the canonical root. If it already starts with the canonical root plus a slash, it stays as it is. Anything else yields nothing, and I leave the file alone. A file is deleted only when its canonical path equals this "unlinked" path. A link inside the library then still makes the two differ, so the rule against going through a link below the root holds. A link above the root no longer gets in the way. An empty canonical root, for a library folder that no longer resolves, still means nothing is deleted.

I could have dropped the equality check and compared prefixes only. That would let a linked folder inside the library reach a file that belongs to another path, or to a row. Resolving each path's parent folder separately would be costlier, and still needs the same prefix reasoning.

While I am in `settle`, I want to stop building a fresh `QSqlQuery` and re-preparing for every path. I plan to prepare three statements once before the loop: the ownership lookup, the `madeFiles` delete and the `unsettledFiles` delete. If any prepare fails, `settle` returns -1. Inside the loop I bind and run them, and call `finish()` on the owner query after reading it so it does not stay active into the deletes and the commit. The ownership lookup moves inline, so `ownedByATrack` goes away. I delete from `unsettledFiles` directly instead of calling `forget`. That is probably what `forget` does, but I should confirm it, and check whether anything else still uses it. Each path is still decided and written in its own `Transaction`.

`pruneUpTo` keeps getting the canonical root, as it did before. The journalled path may now be spelled through the link, though, so I still need to check whether pruning behaves correctly for such paths.

The test builds a "real home" folder containing `library/Orphan/left.mp3` and a "linked home" link pointing to it. It notes the file by its linked path and settles the linked library folder. It should pin down that `settle` returns 1, that the real file is gone, and that `unsettledFiles` is empty afterwards. The existing tests should keep covering the refusal to delete through a link below the library.